The alarm and app types still carry legacy, prefix-laden names: kmKRTAlarmHandlerC, KRTApp, DEventsPage, kmCustomEventsList, and the alarm_handler.h header. The alarms CLI command, the benchmark and the UI should all use plain descriptive names so the code reads consistently and is easier to maintain.

The alarms command in runAlarms logs in through session.logIn(), which currently returns an optional KRTApp. It then builds a kmKRTAlarmHandlerC from the app, the printer, a SnapshotRetention choice and a retry period in milliseconds. It includes "alarms/alarm_handler.h" for that class. The behaviour is fine; only the names are awkward. The channel type is called a "handler", and the hungarian-style prefixes don't tell a reader what anything is. I'm renaming rather than adding aliases, because aliases would leave two spellings in use and the old ones would creep back.

In this file I switch the include to the renamed header, change the optional to AppState, and construct an AlarmChannel with the same arguments. CliSession::logIn, the login and PTZ commands, the end-to-end benchmark, and EventsPage (formerly DEventsPage, along with its EventList and event_list.h) all need the same rename in step. No behaviour changes, so the existing alarms tests, plus a clean build, are what pin this down. Anything that still spells the old names should fail to compile.